The command-line parsing code reports a "--flag=value" mistake through a helper that returns an optional string, where an empty optional means success. Other parts of the codebase are moving to a shared Result/Status convention for fallible operations, and this file is now the odd one out. Bring it in line with that convention so the check reads as a pass-or-fail status. Users must still see exactly the same error text and usage output.

Right now `flag_with_value` walks the reversed argument list from the front of the command line and stops at "--". For any argument with an '=' whose name is the help flag, the version flag, or a top option without a `value_name`, it returns the message "unexpected value '…' for '…' found; no more were expected". `parse_arguments` treats an engaged optional as the failure. This works, but an optional string reads as "maybe a value" rather than "maybe an error". That is the inverted meaning the codebase is retiring in favour of `Status`/`Result` from util/result.h, which config loading, discovery and the TOML document code are also adopting.

I'll rename the function to `check_flags_have_no_value` so it says what it checks, and have it return `Status<std::string>`. The error becomes `failure(...)` and success becomes `{}`. The caller tests `ok()` and passes `error()` to `usage_error` with `kTopUsage`, the same as before. I considered keeping the old name, but "flag_with_value" reads like a getter, and a status-returning check should be named as a check. I also need to include util/result.h here.

Behaviour must not change. The loop bounds, the stop at "--", the flag-detection rule and the message text all stay the same. The tests I'd expect to already exist should still pass: "--strict=false" or "--help=x" gives the same usage error, an "--x=y" after "--" is ignored, and a valued option like "--jobs=4" still reaches CLI11. It's worth adding a test that pins the exact message text, so later conversions can't quietly reword it.